The page host currently scrolls a page itself. When the host is smaller than a page's minimum size, the page keeps that size and the host shows its own scroll bars, handles the wheel, and follows keyboard focus. This adds a second scrolling layer on pages that already scroll their own details, such as the daily clock page, and makes the page shift whenever a control gains focus. The host should go back to simply filling its area with the current page. Pages stay responsible for keeping their own controls reachable at small window sizes.

Today TFrameManager builds two QScrollBar children, fHScroll and fVScroll. Both start hidden, and a change in either one repositions the page through PlaceFrame. The manager listens to QApplication::focusChanged and calls EnsureVisible when the newly focused widget lies inside the current frame. It also installs itself as an event filter on every frame it shows and overrides wheelEvent and eventFilter. AlignCurrentFrame works out from NeededSize (the minimum size, expanded by the layout's minimum size hint) which bars are needed, taking the bar extent into account, and an fAligning flag guards it against re-entry. SetCurrentFrame resets both bars to zero, aligns once before the page is activated and again after show(), then raises the bars above the page. LeaveFrame and the exception path in SetCurrentFrame both take the event filter off again.

I want the manager to stop owning any of this. The pages that need to reach content at small sizes, such as the daily clock page with its DetailsScroll, already scroll internally. Keeping a second scroller around them complicates the geometry and makes tests reason about the host's bars as well. A cheaper option would be to keep the machinery and just never show the bars, but that leaves dead code, the focus hook and the event filter installed for nothing. I would rather take it out.

This touches several places. The scroll bar members go, along with NeededSize, PlaceFrame, EnsureVisible, the HorizontalScrollBar and VerticalScrollBar accessors, wheelEvent, eventFilter, the fAlignQueued and fAligning flags, and their includes. AlignCurrentFrame stays public but shrinks. Its header comment describing scrolling goes as well. Every installEventFilter and removeEventFilter on frames disappears, including the one in the path where page activation throws. LeaveFrame no longer needs to re-align to drop bars, and SetCurrentFrame no longer needs the second align after show() or the raise() calls. If any other code calls EnsureVisible or the bar accessors, it must be found and adjusted. The page test does so now.

In the page test, the inSight helper currently clips against the host's contents minus any visible bars. It should instead walk the parent chain up to and including the host and check that the rectangle fits inside each widget. Its scrollTo helper drops the call to host->EnsureVisible and relies only on DetailsScroll.ensureVisible. This means the test now pins down that the daily page's own details scroll is enough to bring every day, both times and the initialisation box into sight.

In this test file, the test that exercised host scrolling, focus-driven scrolling and a fitting page without bars has no subject anymore, so I delete it. With it go the QLineEdit, QScrollBar and QVBoxLayout includes it alone used. The remaining tests, such as FramesAreFreedWithTheManager, still cover frame lifetime and switching, and should pass unchanged.